Index files are rewritten in many small pieces, such as a write counter or a single page. Each of those rewrites costs a system call today, even though reads of the same file already come from a shared mapping once the file has had a few small reads. We want an index file opened for writing to be able to put its small rewrites inside the file straight into the shared pages. Every other reader must still see each write at once. Writes past the end, and writes into a file another program has cut shorter, must still land. A file opened read-only must be unaffected.

PosixFile maps the file read-only once it has served kReadsBeforeMapping small reads, so readAt copies from the mapping. That copy goes through copyFromMapping, which uses a sigsetjmp guard so that a SIGBUS from a truncated file becomes a false return instead of a crash. writeAt, by contrast, always loops over pwrite. For an index that bumps a write counter and rewrites pages constantly, that is one system call per tiny write. On a local file system the shared mapping is the same page cache every process reads, so a memcpy into it is just as visible as a pwrite.

The guard only cares about the direction in the name. I generalise it to copyWithMapping taking a const void* source, so the same SIGBUS protection covers stores into the mapping. A store can fault for a second reason besides truncation: the page cannot be given its disk space. The comment should say so.

This must be opt-in. A write through a mapping need not update the modification time, and tables are probably watched by mtime, so only an index, whose readers learn of changes from its write counter, should ask. I add a virtual writeInPlace on File that does nothing by default. ForwardingFile must pass it on, and IndexFile::open calls it when not readOnly_. PosixFile needs to know whether it was opened writable: asking for PROT_WRITE on a read-only descriptor would make mmap fail. So the constructor takes a writable flag, set from mode != FileMode::ReadOnly, and writeInPlace returns early otherwise. When it is enabled and a mapping already exists, I call remap so the mapping gets PROT_READ | PROT_WRITE. mapFile picks the protection from inPlace_.

writeAt takes the mapped path only when inPlace_ and map_ are set, n is at most kMappedReadMax, and off + n fits within both known_ and mapLength_. Anything past the known end goes to pwrite, which grows the file, since a store past EOF in a mapping would fault or be lost. If the guarded copy fails, because the file was cut short or the disk is full, I reset known_ to 0 so later reads and writes stop trusting the stale size, and fall through to pwrite. pwrite then either re-extends the file, which is what a system write would do, or reports the real error such as ENOSPC. A partial memcpy before the fault is harmless because pwrite rewrites the whole range.

Tests should open a writer, turn on in-place writes, and do enough reads to get mapped. They should also call writeInPlace on a read-only reader and check that it still reads. Then write a counter-sized block, a page, a span across a page boundary, up to the end exactly, across the end, inside the grown area, far past the end leaving a hole, and into that hole. After each write, the existing reader, the writer and a freshly opened reader must all return the new bytes, and the whole file must match the expected image. A second test truncates the file under the writer and checks that a write at an offset well past the new end still lands, with the right size afterwards and no crash.